The command-line tool can program a module from a configuration file and can read a module out, but there is no way to check whether a module already holds what a given file would write. Today the only way to find out is to program it again, or to read it out and compare by hand. I want a `verify FILE --port PORT` command. It should prepare the file exactly as programming would, read the module the way "Modul auslesen" does, and report the addresses that differ and any checksum fault of the read-back. It should return a distinct exit status for a match, a mismatch, a usage error, and a failed read.

The program command currently does everything in one function, `runProgramCommand`. It parses arguments, makes a fresh `Configuration`, calls `NeueDatei` and `LoadFile`, and prints the checksum and old-file notes. It rejects addresses beyond the code length with status 2, calls `PrepareModuleWrite` to fill the tx buffer, and then moves on to warnings and the transfer. The transfer helper `transfer` runs the protocol on the event loop, prints progress and the port error, and then calls `TakeTransferResult`, which judges the outcome the way the window does. A verify command needs the prepared image from the first half and the raw bytes of a read from the second half. Neither is reachable on its own today.

I split the preparation out into `prepareProgramming(cfg, file)`. It returns false after a load error or after the beyond-code-length lines, and both failures are already printed when it returns. `runProgramCommand` maps false to 2, so its exit codes stay the same: the load error used to return `usageError(...)`, and the beyond case returned 2 directly. This relies on `usageError` returning 2, which I should confirm. I also flush `err()` at the end of preparation, because the notes may be printed before a long transfer starts. Keeping this one function shared means that verify compares against exactly what programming would send. Re-deriving the image separately in the verify command could drift from programming.

For the read I separate the event-loop part of `transfer` into `runTransfer`, and `transfer` keeps calling it followed by `TakeTransferResult`. The new `readModule(portName)` builds its own configuration, chooses the port, and returns status 2 after `unknownPort` if no port matches. It runs a read-only transfer and returns status 3 with `transferMessage` if the transfer failed. Otherwise it returns `rxBuffer`. I deliberately do not call `TakeTransferResult` here. Its judgement of the read-back checksum belongs to the caller, because verify wants to report the checksum next to the differing addresses rather than have the read count as failed.

Edge cases: verify loads the file before it touches the port, so a bad file needs no module. It should compare only the bytes that programming compares after a write, via `TransferProtocol::comparedAfterWrite`, and it should still flag a wrong checksum even when every compared byte matches, because the checksum also covers free bytes. The header has to export both new entry points and the `ModuleRead` struct, and it must pull in `Configuration.h` for `fbe::Image`. The verify command itself and its registration in the tool's dispatcher also need to be added.

Tests should pin down several things. `program` must keep its exit code 2 and its messages for an unloadable file and for beyond-length addresses. `prepareProgramming` must leave `txBuffer` identical to what `program` sends. Verify should return 0 for a matching module, 1 with the address lines and the count, 1 for a checksum-only fault, 3 with the transfer message for a failed read, and 2 for an unknown port.